The C++ sources are not formatted consistently. Some functions sit entirely on one line, others span several. Access specifiers and include ordering vary. Long calls and conditions wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. The codebase should follow one mechanical formatting style across all files, so that future changes show only real edits. Behaviour must not change.

I want a single formatter configuration applied across the project, and the image loader is one of the files it touches. In this file the short accessors are written inline: the destructor that calls SDL_FreeSurface, and Width and Height returning surface_'s dimensions or 0. The formatter expands each of these into full bodies on separate lines. It sorts includes, so jerror.h moves ahead of jpeglib.h. It rewraps the cache lookup in LoadImageFile, putting the end-of-iterator test on its own line ahead of the mtime and size comparison, and it repacks the brace initializer that stores the cache entry.

I have to confirm the include swap is harmless. jerror.h ordinarily relies on definitions from jpeglib.h, so the order might matter here. I need to check that this still compiles. If it doesn't, I would keep the original order, either by fencing off the block or by adjusting the sort settings, rather than reordering by hand. The cache logic must stay the same: the same mtime expression, the same size check, and the same clear once the cache holds more than 2048 entries.

Other sources change under the same rules. These include the canvas code, the application code with its indented public and private labels, and the map preview screens. I am doing this as one mechanical pass rather than editing files by hand, so the style stays reproducible. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report nothing left to change.